Background member reads can outlive the memory they write into. If a ref is freed while its read is still running, or the groups are closed while workers are busy, a worker keeps writing into the freed block. The only protection today is a rule that callers must not do this, and that rule is easy to break. Freeing a ref or closing the groups should stop the reads concerned before any block goes away. A batch of counted reads started while another batch is counting should also work, instead of misbehaving.

Right now the header only documents a contract: the main thread must not change the selection or the loaded groups while background reads run. The workers are fire-and-forget jobs that write straight into job.data through the DCL pipe and advance job.delivered. Nothing links a running worker to the ref it fills. So grpRefFree can delete[] ref.data underneath an explode, and grpFreeAll cannot stop anything. grpInitAsync also assumes a single flat batch.

I want the reader to own every worker, each with a cancel flag and a finished flag. Destroying it sets cancelled and joins the worker. The read's destination is identified by the address of its delivered counter, so grpRefFree can cancel by &ref.delivered before deleting the data. grpFreeAll cancels everything first. I considered just documenting "wait before free", but that is the fragile rule we already have. Detaching workers and ref-counting the block would spread ownership into the ref. Cancel-and-join keeps everything local to the reader.

Inside the job, the source returns no more input once the read is cancelled, and the sink drops writes. A cancelled read never counts as complete. A counted read still releases the semaphore, recorded as failed, so grpWaitAll ends with 0 instead of hanging. Its callback is skipped, because its owner has let go of it.

For nesting, a batch depth counter lets an inner grpInitAsync join the running batch. Each grpWaitAll waits for all counted reads, and counting stops only at the last matching wait. Finished workers should be reaped so they don't pile up.

Tests should pin down four things:
- nested batches and grpAsyncActive staying true after the inner wait;
- refs freed mid-read under sanitizers, ending with data null and delivered 0;
- an early-freed counted read making grpWaitAll return 0;
- delivered counts not moving after grpFreeAll.